In the four-column card grid at 1280×800, a card with a wide action button leaves its status text so narrow that single words don't fit and get cut off with "…". Every word of a status line should show whole, even on narrow cards with wide buttons.

Today `textWidthFor` gives the texts whatever width is left after the padding, the icon, a gap and, if there is an action area, another gap plus the area's width. Nothing checks that result against the status itself. On a narrow card with a wide button such as "Check in App", that width can drop below the widest word, and the label elides that word. Widening the grid or shrinking the button isn't in my hands. So the card has to pick its arrangement. I'll replace `textWidthFor` with `arrangementFor`, which takes the status font and text and returns a text width plus whether the action area goes below the texts. To find the widest word, I measure the status with `statusTextSize` at width 0, which breaks at every blank. The area stays beside the texts if the remaining width fits that word, or if moving it below would not widen the texts. Cards with no action area keep the width beside the icon.

`heightFor` and `layOutParts` both have to use the same decision, or the measured height and the actual layout will disagree. For the below case, `heightFor` adds the icon/text row, a new `actionBelowSpacing`, and the action's height. `heightFor` already swaps an empty title for a single blank. I'll pass that same string into the arrangement so the widest-word measure matches what gets laid out. The shelf test will cover two sizes. At 1100×720 the status still breaks. At 1280×800 it fits whole, and no word is cut at either size. A screenshot scene at 1280×800 will check that no visible card cuts any status word.